When the temporary or runtime folder sits deep, the path of a local socket can go over the system's byte limit. Listening then fails with a vague message, as the SSH authentication channel does. Before listening, we need to know whether a socket path will fit, so that the user gets a clear error telling them to shorten TMPDIR.

This file holds the local socket helpers, and today it only offers localPeerOwner, which reads SO_PEERCRED. Nothing checks in advance whether a server path fits within MaxLocalSocketPath. The trap is that QLocalServer with UserAccessOption does not bind the name directly. It first makes a staging folder beside the name and puts the socket inside it, so the name can fit while the staged path does not. "/.XXXXXX/s" is 10 bytes, and that is what gets appended to the parent folder. I'll encode the path with QFile::encodeName, because the limit is in bytes and not in QChars. The check requires that both the full name and the parent folder plus those 10 bytes stay within the limit. A name with no slash counts its folder part as zero.

The SSH session is the caller. It gets a short random name, checks it with this helper before listening, and reports the real limit and the path when the check fails. Tests should pin down paths right at the limit, paths one byte over, and paths that fit by name but not once staged.